walled_garden_names_follow can be called from more than one thread. When two calls overlap, an older reading of the walled-garden file can be applied after a newer one, leaving stale names in dnsmasq's walled-garden part. Concurrent calls should be safe, and the latest reading should win.

Right now walled_garden_names_follow loads kept_file atomically, returns if it is null, then opens and reads the walled-garden file and hands its names to the kept file's walled-garden part through the backend. Nothing stops two callers from doing this at the same moment. One thread can read the file, stall, and then apply its lines after a second thread has already read and applied a newer version. The atomic only covers the pointer, not the read-then-set sequence. I'll add a namespace-level std::mutex next to kept_file and hold a lock_guard over the rest of the body, from opening the file to the setting. That way each read-and-apply finishes before the next begins. Narrower locking around just the set call would not fix this, because the read order would still be free.

The null-pointer check stays before the lock, since it only reads the atomic. Early returns, such as an unreadable file, release the lock through RAII. The header comment should now say the function is thread-safe. A test should run several threads calling follow while the file is rewritten. It should then check that the final walled-garden part matches the last content written, and that dnsmasq is not restarted when the part did not change.